In ImageRasteriser::segment, the local test for whether a segment's endpoints fall inside the `inside` rectangle is named `within`. That name does not say why the test matters: an endpoint inside needs no cutting. Renaming it should make the fast-path condition read clearly, with no change in behaviour.

At present `segment` builds a lambda, `within`, that returns true when a point lies inside the closed `inside` rectangle on both axes. The fast path then runs when |dx| is no more than `pieceWidth` and both endpoints pass that test. Inside that path it counts a new `run` whenever the heading changes. The name `within` only says where the point is. It does not say why the caller asks: the segment can be handled without any clipping or cutting. The nearby early return for non-finite dx/dy already talks in terms of cutting, so naming the predicate `uncut` ties it to that vocabulary.

This is a rename only. The comparisons stay inclusive (>= and <=), and the fast-path condition keeps the same order and logic. I would still check the rest of the function for other uses of `within` so that every call site is updated. Behaviour is unchanged, so no new test is needed, and the existing segment tests should pass as they are.